The nearest-entry search keeps its nested working structs, the per-level cube tables and the entry lists, with lowercase member names such as start, count, indices, colours, plane, used, reds, greens and blues. Elsewhere the project gives public struct members a leading capital, as with a lookup's ColorCount. The mismatch makes the search code read as if it followed a different convention and invites more drift. These members should follow the project's naming. The search's behaviour, memory layout and results must not change at all; only the names should.

Today TLevel holds its data in start and count arrays, an indices buffer, an optional colours buffer laid out as three planes, a plane size and a used counter. Allocate sizes them, Forget fills start with -1 and resets used, and ListAt builds a TEntryList whose indices, reds, greens and blues point into those buffers. PickCandidates reads from.reds and friends and writes into out, BuildCube fills here.start, here.count and advances here.used, and Search reads last.start, last.indices and last.count. All of it works; the trouble is only that these member names are lowercase while the rest of the project capitalises public struct members.

The fix I want is a mechanical rename of every member of TEntryList and TLevel to a leading capital: Indices, Reds, Greens, Blues, Start, Count, Colours, Plane and Used. The declarations in the class header change with it, and every access in Allocate, Forget, ListAt, PickCandidates, BuildCube and Search follows. Nothing about types, initial values (Plane = 0, Used = 0), ordering of fields or the aggregate initialisation in ListAt changes, so the brace lists that build a TEntryList keep working positionally.

One option the code suggests is the F prefix that the class uses for its own fields, FCache, FLevels and FCount. I don't take it: those are fields of the class itself, while these are public members of plain nested structs that callers reach through a dot, and for such structs a bare capital is the project's form, the same one I'm using for FrameFacts, LoopOptions, RunState and PaletteHolder in the same sweep. Keeping the F prefix for class fields only keeps the two cases distinct.

What must stay lowercase matters as much. Locals and parameters keep their names: reds inside ListAt, here, outer, from, out, cube, kept, n, and the withColours and offset parameters. Since local reds and member Reds now differ only in case, I'll check I haven't mixed them up in ListAt, where the local points offset entries into the red plane and the members get reds, reds + Plane and reds + 2 * Plane. The two structs both gain an Indices member, but they are separate types, so there is no clash.

Beyond this file and its header, anything else that touches TLevel or TEntryList members by name still needs a look: tests, a benchmark or any caller poking at the levels directly would fail to compile until updated. That compile failure is actually helpful, since a missed site cannot slip through silently. Comments that mention the old names should be updated too, as with the comment on the host's PaintActiveFrame in the animation loop that now speaks of HasPainted.

For testing, the point to pin down is that nothing observable moves. Existing tests of Search should pass untouched; if there is none that compares Search against a brute-force nearest-colour scan over a palette, including the empty-palette case that returns 0 and a palette of one entry, that would be the right guard to have, since it exercises Allocate, Forget, BuildCube across levels and the colour planes that the last level omits. A clean build with no leftover lowercase member access is the other check.